After a different model is picked in the selection window, the chart button can draw the new model's curve against grid rows left by an earlier run for another model. This is worse when a Calculate stops before it heads the grid. The chart and the grid should always show the same model, and a rerun should happen only when they differ.

Today the window's UltimaCorsa record holds only the chosen curve, the reference curve and the saved pressure. The Calcolo destructor fills all three by assigning the whole struct at once. Nothing records which model the grid rows belong to, so the chart side can compare only against the current combo pick. That is wrong once the pick changes. It is also wrong when a run stops before IntestaGriglia, because the grid then still holds the earlier model's rows. So I add a modello field, starting at -1, and set it in IntestaGriglia from cboModel's ListIndex, or 0 when there is no combo.

It has to be set at the heading, not at the end of the run, because a stopped run never reaches the heading and leaves the old rows in place. Because of that, the destructor must assign the other three fields one by one. Assigning the whole struct there would wipe modello.

The chart caller then compares ModelloValutato with ModelloGrafico and reruns when they differ. The test should cover both normal and stopped runs, for a single and a mixed window. It should check that the grid row and the drawn curve match, that nothing reruns when nothing changed, that "* All" hands nothing over, and that a scroll-bar step after another pick rates and draws that model.